The layer that hosts the page, the embedded assets, windows, plugins and the command bridge lives in the `tarnwick::shell` namespace. The word "shell" is easy to mistake for a command shell, and that confusion is awkward in a host that spawns processes. The layer should go by `tarnwick::webview` everywhere it is referenced: the app entry, the headless host, and the tests, including test names and comments that speak of "the shell". Behaviour must not change. Only the name changes, so readers can tell what the layer is.

Today the embedded-assets test imports `generated_context` from `tarnwick::shell` and calls `decode_asset` and `find_asset` through that namespace. It checks three things. First, each of the 8 assets decodes to its recorded `plain_size` and `sha256`. Second, `find_asset` matches "/index.html" exactly and rejects it without the leading slash or with a trailing space. Third, the six `.js` assets give the expected set of script hashes. None of that logic is wrong. The problem is the namespace name: "shell" suggests a command shell in a project that also spawns processes, when the layer is really the web-view host.

I am renaming the qualifier, not adding an alias such as `namespace shell = webview`. An alias would leave two names in circulation and keep the confusion alive. The rename reaches well past this file. It covers `run_app` with `AppBuilder`, the plugins, `AppContext` and `build_app_context`. It covers the headless host's `EventTarget`, `Responder`, `Window`, `Invocation`, `reply_ok`/`reply_err`, `append_page_json`, `command_not_found_error` and `WindowEvent`. It also covers the dispatcher tests, whose names and comments mention "the shell" and should now say "web view". The headers and the generator that produces `generated_context` probably have to move as well. I still need to check that.

Edge cases are mostly about things that must stay put. `command_not_found_error` and the "invalid args" message texts must not change, because the dispatcher tests compare them verbatim. The test assertions in this file must also stay unchanged, so the asset count, the exact-key lookup and the six script hashes still pass. That proves the rename altered nothing but the name. I should also search for stray `shell::` uses in build files and docs.